The secondary qualifier's kernels compute their mask one pixel at a time, each called through a pointer, and that is slow across full frame rows. The qualifier needs an AVX2 path that computes eight working-format pixels at once. Its masks must stay bit-identical to the scalar kernels so that output does not change.

Today this header declares only QualifierKernel, a pure function that takes pointers to one pixel's y, u and v plus the QualifierBlock and returns a float. The frame pass calls it once per pixel. The row code already holds pixels as VUYA quads, four floats each, and already loads eight at a time into planes through the AVX2 loader. So I want a second pointer type beside the scalar one. It takes the packed VUYA buffer, an int32 count and an output mask array, so that each specialised entry can have a vector twin that runs a whole row. It needs cstdint for std::int32_t.

The contract has to be exact. There is no alignment requirement, counts need not be a multiple of eight, and each value must match the scalar kernel bit for bit, including under flush-to-zero and with denormal, NaN and infinite inputs. The test should cover a tail group shorter than eight, check both MXCSR settings, and confirm that the general kernel has no vector twin.